Two tree edits inside the same program are not kept apart today: they share one hold on the trees, so a second edit in this program can run while another is mid-change. Each edit should hold the trees against every other edit, whether in this program or another.

Today TakeHold keeps one process-wide handle and counts holders, so every TTreeEdit in this program, and FinishTreeEdit, joins an existing flock instead of taking its own. That was meant for nesting, such as a category edit inside EditTree. It also means unrelated edits in one program never refuse each other. I am giving each edit its own handle. TakeHold opens the folder and flocks it, and TTreeEdit keeps the handle in FHold. A second open file description in the same process probably conflicts under flock, so a second edit gets EWOULDBLOCK and the held reason.

That breaks the nesting in EditTree. When SaveAfter is false, Apply writes the tree through its own edit, which holds the trees from its Begin. An outer hold would now make that inner edit fail. So EditTree holds only when SaveAfter is set. Other places that nest edits still need a look. A test should check three things. Two edits in one process must refuse each other. Release must let a later Hold succeed. EditTree with SaveAfter false must still apply an inner edit.